Today every role can reach the products catalogue. The "N3" products action in the main timesheet window is enabled for the accountant, the foreman and the warehouse as well as the administrator. The operations list also has a "Цены" ("Prices") option that decides what a double-click does, but nothing ever shows it, so nobody can use it to open an operation's norms. Only the administrator should look after the catalogue. The other roles should not be able to open the products list. The administrator should see "Цены" in the operations list, and with it checked, a double-click on a row should open that operation's norms.

Right now `TimesheetWindow::applyRole` disables launcher entries according to each role's restrictions and handles the warehouse case, but it never touches the "N3" products action, so that action stays enabled for everyone. In `OperationsWindow` the `m_prices` check box is created and hidden straight away. Its comment says nothing shows or checks it. `openRow` opens the norms only when that box is checked, so in practice a double-click always falls back to `changeOrChoose`. The box also is never placed in a layout, so showing it would not put it anywhere sensible.

In `applyRole` I'll compute one flag, true only for `Role::Administrator`, and use it twice. First, to enable or disable "N3" when it exists. Second, to call a new `OperationsWindow::showPricesBox`. I'd rather have one switch than add "N3" to every role's restriction list, because the rule is "administrator only", not "these three are barred". A new role would then be excluded by default. For the box to appear in the button row, `ListWindow` needs a protected `addToButtonRow`, and the box goes in before the stretch so it sits next to the Excel button.

Edge cases. The box can be checked and then the role can change, so hiding it also unchecks it. Also, `openRow` should treat a hidden box as unchecked (`isHidden()`), so a box left checked while out of sight can never send a non-administrator into the norms. Choice mode still means choosing.

The test should create an operation first so the list has a row. For each non-administrator role it checks that "N3" is disabled and that the prices box is not visible while the operations list is open. For the administrator it checks that "N3" is enabled and opens `ProductsWindow` in list mode with Button1 and Button3 visible. It also checks that, in the operations list, the box is visible, and after checking it a double-click on the first row opens a modal titled "Норматив".